The link timing tests overlap with the link tests and check outcomes too loosely. The retry test counts that one message reached the user when the link never answered. It does not check what that message says, its title, the final status line, or where the progress ends. Separately, a timing test for a whole read and write, with its close checks, repeats ground that the frame-by-frame test in link_test already walks. The timing file should keep to the clock, and the failure the user sees after the retries run out should be pinned word for word in both languages.

Today the retry test in this timing file checks the twelve timer lines: the first reply timer, the pause, the pump restarting. Then it only checks that `observer.messages.size()` is 1. The case where the radio never answers is the one a user actually meets. A count of one would still pass if the wrong message came up, with the wrong title, or if the status or progress bar were left in a half state. I want that assertion to become an `ASSERT_EQ`, so that indexing `messages[0]` is guarded. After it I want to check the text pair "Fail connect with transceiver." and "与对讲机联络失败 ！", the English title "Operate prompt", the last status "Communication fault." with its Chinese, and `progress.back()` at 0.

The other test here, `AWholeExchangeTakesItsPumpTicksAndClosesAfterItsCheck`, runs a read and a write on a blank image for 5000 ms. It checks the Completed, Close and close-due lines (3825/4025 for a read, 3615/4115 for a write) and that no Pause or Failed appears. The frame-by-frame test in link_test already drives the same two exchanges against a radio that answers at once. It is being reworked to run on the clock for 5000 ms too and to check those same end lines, so this copy adds nothing but a second setup to keep in step. I'll delete it rather than keep both. I'll also reword the header comment so it no longer claims the 200/500 ms close checks and points to link_test for a whole exchange.

The local `using Lines` alias comes out of this file because the rig header now declares `Lines` in the shared namespace. Keeping it here would just duplicate that. Everything else in the retry test stays as it is: the second half with restarts, the refused start during the pause, the cancel, the 24060 ms total and the five openings.

The new assertions must hold on the `messages` vector only after the size check stops the test on a mismatch. The text and status checks should compare whole `LinkText` values, so a typo in either language fails; the title check compares its English alone. The status and progress checks read `back()`, which assumes at least one status and one progress report were made. I expect that holds once the link has tried to connect, but I'll see it pass before relying on it.